Packing a backup keeps the disk and the processor taking turns. Each source file is read a chunk at a time, and the disk sits idle while that chunk is compressed. Only then is the next chunk, or the next file, read. On many files, or on large ones from slow storage, a run takes much longer than it needs to. Packing should let the disk fetch what comes next while compression runs. It must not change which files go in or how a file that vanishes or becomes unreadable mid-run is reported.

Today PackSources works out the base folder and the shared entry names. It then walks sources from index 1 to LastIndex and calls AddFile on each path. Inside AddFile, ReadFromFile pulls kReadChunkSize bytes and hands them to archive_write_data, and the loop repeats. Nothing asks the system for data before the moment it is read. Every read is a synchronous wait that adds to the compression time instead of overlapping it. On the first failure PackSources calls Discard and reports that file's path.

The obvious alternatives are a reader thread that fills buffers ahead, or opening the next few files early. I don't want either. A reader thread brings buffers, locking and shutdown handling into a simple loop. Holding files open early changes what others can do with those files. It would also make a file fail before its turn, or succeed on stale content. Asking the system to prefetch pages gives most of the overlap without holding anything. A file that changes meanwhile still fails or succeeds at its own turn. So the plan has two parts. First, a hint in AddFile keeps asking kFetchAhead past the part being compressed. Second, a small ReadAhead object asks for the beginnings of the coming files.

ReadAhead needs bounds so it cannot flood the cache: at most kMaxFiles files and kMaxBytes bytes ahead at once. It records how much it asked for each file in a deque. When Reached(index) is called, it drops the entries for files up to that index and subtracts their bytes. It then asks for further files, each with min(kFetchAhead, kMaxBytes - bytesAhead_). It clamps what the hint reports to between 0 and that length, because a system may ask for less or nothing. The in-file hints in AddFile probably sit outside this byte budget, since a file's entry is dropped once it is reached. That seems acceptable, as they only ever run kFetchAhead ahead.

An empty Hint must mean asking for nothing, and Reached has to return before asking for anything. In AddFile the hint is skipped when total + kFetchAhead reaches the file's size. A chunk shorter than kReadChunkSize only asks for n bytes.

For testing I'll pull the loop out of PackSources into AddSources, which takes the Hint as a parameter. AddSources returns 0 on success or the index of the first file that failed. PackSources keeps the Discard and the same failure message, and looks up the path through that index. The production hint is platform::HintWillReadFile. It takes the size without opening the file, skips small files and ranges, and otherwise maps a view and prefetches it. On systems without PrefetchVirtualMemory it asks for nothing. The header also needs declarations for kFetchAhead, ReadAhead and AddSources. Other platforms probably need their own HintWillRead and HintWillReadFile, which still needs a look.

A test with a fake Hint should pin down several things. No more than kMaxFiles files or kMaxBytes bytes are ever outstanding. Files are asked for in rising order, and never the one being added. A hint that reports less, more or negative amounts is clamped. An empty hint works. After a failing file, nothing more is asked for, and the returned index is that file's. The platform test should check that hints never change what is read, and never go past the end of the file. It should also check that a hinted, still-open file can be replaced and removed by others.